The dialog widgets pull in the whole game class header just to read a handful of shared settings: the image path, the sound channels, the sound volume, the mouse and the Escape-key flag. Because of this, dialogs cannot be built or tested without the full game object and everything it drags in. I want dialogs, like the text input and mouse helpers, to depend only on a small shared slice of game state. Behaviour must not change: same sounds, same Escape handling, same click-anywhere closing, and the same tolerance when no game exists.

Right now the dialog code includes the full game header and reaches through the global `Game` for everything it needs. `HeaderLoad` builds its picture path from `Game->ImagePath`. `SetTransitions`, `ManageTransitions` and `Close` play the slide and activate sounds through `Game->Channels`. The fade-out volume comes from `Game->SoundVolume`. `Start`, `Finalise` and `Kill` save and restore `Game->IgnoreEscapeKey`, and `TDialogOK::Manage` reads and clears `Game->Mouse` for click-anywhere. Every one of these is a plain shared setting. None of them needs the rest of `TGame`: display modes, pause and suspend handling, music fading and so on.

The game class is being split so that `TGame` derives from a new `TGameState` base in its own header. The base holds exactly the shared fields: paths, sound and music flags and volumes, `Channels`, `SpeechChannel`, `Mouse`, `IgnoreEscapeKey`, `BlockKeys`, the current, destination and exit screen pointers, `FlipSync` and the rest. Because those members move into the base, widget code can include only the state header and get at them through a `GameState()` accessor. The text-input code also calls `CalcAnimLength` through the accessor, so the base probably carries that too. I'll switch the dialog file to the state header and replace each `Game->` use with `GameState()->`.

I considered keeping the `Game` global and only trimming includes, but anything that names `Game` still needs the `TGame` type. A forward declaration would not allow member access. Casting at each call site would spread the coupling around instead of removing it. One accessor that returns the state slice keeps call sites nearly identical and lets a test or tool provide state without a full game. I'll keep the existing null guards exactly as they are, such as `GameState() && GameState()->Channels`. The accessor can probably still return null when no game exists, and dialogs are sometimes driven before or after the game object lives.

The edge cases are the ones the current code already handles, and I must not lose them. `Start` saves `OldIgnoreEscapeKey` only when the dialog is not yet active, so starting twice without closing keeps the first saved value. `Finalise` and `Kill` restore it only when `ReenableEscapeKey` is set, and `Kill` does so only for a dialog that is still active. The fade-channel volume update is guarded on the channel existing and on a game state. Click-anywhere still checks `Mouse` and `h1 > 0` before calling `ClearMouseHit`. Calling the accessor several times per expression is slightly wordier than before but harmless. I'll assume it is cheap, though that still needs a look.

The same conversion runs through the text-input widgets, the virtual-touch mouse and `FlushMouse` in the input code, so they all move together. Any other file that still reads a moved field through `Game->` keeps compiling, because `TGame` inherits those fields. Any file that includes only the state header must not touch `TGame`-only members, and the compiler will catch that. The input code also gains an explicit globals include, which suggests something it used to get indirectly through the game header. I'll check the dialog file for similar hidden dependencies once the game header is gone.

A test should create a dialog with transitions and sounds but with no game state present, and check that `Start`, `ManageTransitions`, `Close` and `Kill` do not crash. With a state present, it should check three things. Starting twice and then finalising restores the original Escape flag. Killing an active dialog restores it when `ReenableEscapeKey` is set. A mouse hit with click-anywhere enabled closes a `TDialogOK` and clears the hit.